The sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps, and others are wrapped where they would fit on one line. Short switch labels are split across lines in some places and compact in others. I want the code brought to one consistent, formatter-compatible layout so that formatting checks pass and future diffs stay small and readable. Behavior must not change.

This is a formatting pass only. In this file, ToSpdlogLevel puts each case label and its return on separate lines, while the matching conversion elsewhere uses the same split style. The pattern_formatter call in CreateLogger and the rotating_file_sink_mt construction in SetLogFile are each one long line that probably exceeds the column limit. The fix is to reflow them the way the project's formatter configuration expects. That means single-statement case and default labels go on one line with their return, and overlong calls break after the assignment or opening parenthesis with a continuation indent. I keep the same tokens, arguments and order, so the flush level, the stored level, the "/zrlog.log" path and the rotation parameters stay exactly as they are.

The same reflow applies to the other sources touched alongside this one. These include the Win32 shim, the camera control code, the JSON reader and the tests, and in some of them lines that were wrapped early get joined back up to the limit. Doing this by hand piecemeal would drift again, so the formatter is the authority. The key check is that the whole project re-formats to a fixed point and compiles with no semantic difference. No new tests are needed. The existing suite passing unchanged, together with a formatting check that reports no differences, is what should confirm the result.